When the preview area of Screen Saver Settings is destroyed while the saver is still making its preview window, the saver crashes instead of exiting. Under Wine heap checking this shows up as heap errors. The saver should end cleanly with exit code 0 whether its parent vanishes during creation or later, and the window object must be freed exactly once.

Right now SaverWindow::Create and FullScreenSaverWindow::Create each call CreateWindowExA, then ShowWindow and UpdateWindow, and return 1. WindowProc deletes the object at WM_NCDESTROY. If the parent destroys itself on WM_PARENTNOTIFY for our WM_CREATE, the child is torn down inside CreateWindowExA and the object is deleted there. CreateWindowExA then returns, and we write into hwnd on a freed object. If it returns null, OpenWindow also frees the object, because it believes the window was never bound to one. That is a use-after-free and a double free.

I'll route both Create paths through one shared SaverWindow helper. While it runs, a creating flag is set. The WM_NCDESTROY handler calls a release function that marks windowGone and deletes only when no creation is in progress. After ShowWindow and UpdateWindow, which can also lead to destruction, I clear creating and return 0 if the window is gone. The caller then owns the object and frees it once, so OpenWindow's comment needs updating. Putting a failure check into each Create would duplicate this logic and still not stop the deletion inside CreateWindowExA. The test should run a preview under a parent that destroys itself on WM_PARENTNOTIFY, and a preview whose parent is destroyed about a second later. Each should exit with 0, repeated several times under Wine heap checking with no heap errors in the log.